The resource-loading helpers and the plot and LED widgets all sit directly in the top-level `kest` namespace, mixed in with everything else. They should be grouped under `kest::resources` and `kest::widgets` so each helper's origin is clear and names are less likely to collide. Every caller, including the connect dialog's bitmap, must keep building.

The connect dialog's constructor builds its search picture as a wxStaticBitmap from an unqualified ResourceBitmap("ICO_CONNECT_SEARCH", 128). Name lookup probably finds it because the dialog code lives inside the kest namespace tree. Once the resource helpers move into kest::resources, that unqualified call no longer resolves. I qualify it as resources::ResourceBitmap instead of adding a using-declaration. A using-declaration would hide the grouping I am trying to make visible, and the other call sites use the explicit prefix too: the about dialog, the main frame's toolbar, CConnectDialog::ShowPicture, and the preview tool. The longer line needs rewrapping to stay within the formatting width. The size of 128 and the layout arguments stay exactly as they are.

Other files have to follow the same pattern. Icon loading, kLogoResource, PlotCtrl, PlotCurve, PlotMouseMode and LedState all become namespaced. There is nothing to unit-test in behaviour. The real check is that everything compiles and the dialog still shows the same image.